Save and Save As each carry their own copy of the same steps: work out the file set for the name, remember the txt, nph and log paths, write the files with the "Database Saved manually" report, show the report if a member fails, and record whether the measurement counts as saved. The two copies can drift apart. Both commands should behave identically here, with each keeping its own log line.

Right now `saveAs` and `save` in MeasurementEngine each build a `FileSet` from the name and set `savedTxtPath`, `savedNphPath` and `savedLogPath`. Each then calls `writeFiles` with "Database Saved manually", shows `lastSaveReport` through `prompts.showMessage` when the write is incomplete, and sets `saved` to the result. Only the edges differ. `saveAs` records `fileNamed` and `currentFileName`, turns on `saveEnabled`, emits `commandsChanged` and logs "Saved at ". `save` falls back to `saveAs` when no name has been chosen and logs "Saved Channel A at ". I'll move the shared middle into one private helper that takes the name, declare it in the header, and have both commands call it. The parts that differ stay in each caller. I won't fold `save` into `saveAs`, because `saveAs` prompts for a name and flips `saveEnabled`.

In `saveAs` the helper receives `currentFileName`, which is already the `.nph` member of a set. It goes through `FileSet::fromChosenName` a second time, so I still need to check that this maps an nph name back to the same set. In `saveAs`, `saveEnabled` will now be set after `saved` instead of before it, which looks harmless. A test should cover both commands. On success and on a failed member it should check the three remembered paths, the report shown only on failure, and `saved` matching the result. It should also check that `saveAs` still enables save and emits `commandsChanged` even when the write fails, and that each command keeps its own log text.